trelvo-export reads one recording at a time. Someone with a folder full of .DAT files from a season has to run the tool once per file, and even then gets no per-ride quality figures they can put side by side. I want a way to name several files and folders at once and get back one CSV: a header line, then one line per ride with its ride quality figures. Collections can be large, so the files should be read in parallel across the machine's cores. It should be possible to cap the number of files read at once.

Today runExport parses the arguments, handles --help, and then goes straight to a single options.input. It calls whyUnreadable on that path, since the reader treats a file it cannot open as an empty one, and then decodes and writes one of the per-file formats. The only kinds of output are single-recording ones: samples, the summary, and the JSON report. Nothing takes more than one input, and nothing looks at rides across recordings. The decoder also reads into a process-wide record store, so two decodes cannot safely run side by side.

I'll add a "rides" format and branch to a runRides helper right after the help check, before the single-input check. That early branch matters, because in this mode options.inputs holds many paths and options.input is not the thing to validate. runRides gets the file list from rideFiles, which expands folders into their .DAT files. It reports bad entries on err and sets a failed flag instead of stopping, so one bad path does not throw away the whole run. The work goes to writeRidesOfFiles with a job count. When --jobs is absent that count is hardware_concurrency, clamped to at least 1 because that call may return 0. Otherwise it comes from jobCount(options), which probably does its own validation and still needs a look. For the threads themselves I'm adding decodeFileWith, which takes a RecordStore, so each worker can decode into its own store. Changing the process-wide store would force every caller to pay for locking, so a per-thread store is the better route.

Output goes the same way as the existing formats. I write the header and rows through a lambda, so the same code serves standard output and platform::writeFileAtomically for -o. If stdout is bad after a flush, I report a write error. If the atomic write fails, I report why and OUT stays as it was. A file that fails to read still makes the exit code failure, but the rows that could be read are still written. Progress goes to stderr only when there is more than one file and stderr is a terminal, so logs and pipes stay clean.

To reuse whyUnreadable from the rides code I move it out of the anonymous namespace. It then needs a declaration in the header, and the rides code should probably call it per file for a clear message. Options and the parser also need the inputs vector, the jobs field, and acceptance of the new format, and the help text gets entries for --format rides and --jobs.

Tests should pin down several things. The output starts with the header and has one line per ride. The rows of several files and folders come out in a fixed order, whatever the job count, so running with 1 job and with N jobs gives identical output. A missing file or a non-.DAT entry yields a failure exit while the other rows still appear. -o leaves OUT untouched when the write fails. A machine that reports 0 cores still runs with one job.